When a game's data file contains a "FEDS" chunk, the runner skips it. It prints a note that it has no loader for that chunk yet. Because of this, the effect definitions stored in the file never get registered. Layers that ask for an effect or filter end up with nothing. The runner should read the effect definitions from that chunk during loading, the same way it reads shaders, timelines and sequences. Then layer effects and filters can be looked up by type name and made at run time.

Right now DispatchChunk walks each chunk id and sends the ones it knows to their loaders. It drops a fixed list of ids through IsSkippedChunk, and the "FEDS" id falls into a separate IsPendingChunk list. That list exists only to print the "chunk not loaded: this runner has no loader for it yet" message and return true. "FEDS" is its only entry. The effects manager is now growing a registry of effect definitions keyed by type name, and its header says the registry is filled from the data file's "FEDS" chunk. So the chunk has to reach it.

I give "FEDS" its own branch next to SHDR, TMLN and SEQN, calling EffectDefs_Load with the data, length and file base. That needs an include of render/EffectsManager.h. I have the branch return true no matter what. The manager falls back to a game global named after the type with "_info", or to a definition made from the type name. So a short or odd chunk should not fail the whole load the way a failed shader load does. I still need to check what EffectDefs_Load does with a truncated chunk, so it does not read past length.

Once "FEDS" has a real loader, the pending list is empty, so I delete IsPendingChunk and its message instead of keeping an empty hook. Unknown ids still get the "unknown Chunk" output and return false. The setup that attaches effects to layers at game start runs through EffectsManager::Init and the world hooks, so the chunk must be read before Init runs. That ordering probably holds already, but I should confirm it. A test should load a file with a FEDS chunk and check two things. First, the definitions are findable by name. Second, the old "not loaded" message no longer appears.